When the command-line converter processes files one at a time, it pauses about 200 ms before starting each next file. It copies the window's timer for no reason, so long batches of short files run slowly. The next file should start right away.

Right now CliRunHost copies the window: RetryDelay is 200 ms, so after a file ends, the next one is held back until that delay passes. Meanwhile the loop in runConvertCommand calls events.takeAll with a 50 ms wait on every turn. The window needs its timer, but the converter's loop does not. Its events come through the queue, so by the time a task has ended, all of that task's events have been handled. ClearTasks probably joins the worker too, so nothing is left running that could clash with the next file. I'll set RetryDelay to zero and keep the retry path as it is, rather than write a separate "start next now" path. I also have to stop takeAll from blocking 50 ms while RetryArmed is set. Otherwise the zero delay would still cost a wait per file.

A test should run many short files, mixing good WAV input with not-media input so that some convert and some fail. It should check the exit status is 1, that one output line appears per file, and that total time stays well below what 200 ms per file would add up to.